The pipeline's worker loops talk to each other through JSON events whose "reason" field carries free-text strings like "Stop capturing", "Restart capturing", "Pass Data Arrived" or "PVR enabled". Every sender and receiver writes these literals by hand. A typo or small wording change on one side makes an event silently do nothing, and nothing catches the mismatch. I want one shared, authoritative vocabulary for event reasons and for the key they live under, used by both senders and handlers. The events and their behaviour must stay exactly as they are today.

Right now the annotate loop's handleEvent looks up the "reason" key, returns true when it is missing or not a string, and then compares it against a series of hard-coded literals. Those literals are "Stop capturing", "Restart capturing", "Pass Data Arrived", "WSC Connected", "WSC Disconnected", "Start jump capture", "PVR enabled" and "PVR disabled". The writer loop does the same with "Start new writer", "Stop capturing" and "Restart capturing". Writer::stop builds its own {{"reason", "Stop capturing"}} object inline. Every match between sender and handler depends on the two sides spelling the string identically, and a mismatch simply falls through to the default branch.

I'll add a single header, workers/PipelineEvents.h, with constants in an events namespace: kReasonKey and one constant per reason. It also gets a small events::event() helper for building a message, so senders stop writing the JSON object by hand. I'm keeping the wire format as plain strings rather than switching to an enum. Events cross process boundaries through IpcQueue as JSON, and other producers may still send raw strings. The constants' values must be byte-for-byte the current literals. The field names inside the pass data event ("skierName", "roundNumber" and the others) belong to that event's payload. I'll leave them inline for now rather than widen the change.

Beyond the annotate loop, I'll convert WriterLoop::handleEvent and Writer::stop. I still need to search the project for any other place that puts or matches these reason strings, so nothing is left on a literal. The control flow stays untouched. Restart still returns false from the annotate loop. Non-object events and events with a non-string reason still return early, just as before. A useful test sends each event built through events::event() into both handlers and checks the resulting state. It should also assert that each constant's value equals the old literal, so compatibility with any external sender is pinned down.